Test helpers that build chunked HTTP responses are duplicated. The TLS test support has one that cuts a body every N bytes, and the probe fault tests have their own that takes explicit chunks. They should share one helper in the test-server support, next to the existing response builder. Then tests stop carrying private copies that can drift apart.

Right now a body-slicing chunked builder sits beside the TLS test CA and serving code. A separate local helper named `chunked` in the probe fault tests takes a list of chunks. The two differ in small ways: only the TLS one adds a Content-Type: text/html header, and the local one uses a 16-byte size buffer. I want both forms declared in the TestServer header beside `httpResponse`. The explicit-chunk form does the formatting. The body form cuts the body into pieces of `chunk` bytes with `substr` and hands them over, with 8192 as the default size. An empty body then gives only the terminating zero chunk, as before.

The source file needs `<cstdio>` for `snprintf`. The old TLS-side definition and the local `chunked` both go away. Because the two overloads differ by argument type, the marker-across-chunks case should pass an explicit `std::vector<std::string>` to avoid ambiguity with braced lists. The tests to keep watching are ChunkedMarkerAcrossChunks, which still needs the marker split across a chunk boundary, and the TLS chunked cases.